When Setup's Interface and Priority options are saved with OK, every option line in the settings file is rewritten as plain decimal digits. Values the user never touched, such as "Background= True" or "Priority = 02", lose their original form. OK should rewrite only the option the user changed. Each control should also show the stored value, however that value is written.

Today WriteSetupOptions writes every value as decimal digits and writes the two paths as they are. That reformats lines the user left alone, so an OK after one tick churns the whole file. The fix is in the write: a value the file already holds keeps its stored bytes, and only a differing value is written. On the window side, each check box currently gets its own lambda that sets a fixed SetupOptions member through a member pointer, and the drop-down gets its own lambda that sets priority directly. I want to bind each control to its Setting instead. Then one generic path can read and store through the setting, and a test can map a setting to its control.

That requires SetupOptions to expose its members by Setting, as YesNo, Choice and Text accessors in both mutable and const forms, so the binding code never names a field. Edge cases are stored spellings like "yes", "True", "-1" and "02". They must read as true or 2 and stay untouched unless that value changes. A test should rewrite one option per pass, check that the file differs only in that line, and check that each control first shows the stored value.